The benchmark measures the floor of the render's per-pixel work in two forms: pixel by pixel, and with only the closest-point region method done four pixels at once. Everything after that region step still runs one pixel at a time. We also want to know what the floor costs when all of its arithmetic runs four pixels at once on CPUs with AVX2. That number tells us how much headroom vectorising the real render could buy. This third form must be timed and reported like the others, and checked to give byte-identical output to the scalar floor. Where AVX2 is missing, it should still run.

Right now the floor has two forms. TwoTrianglesAPixel calls OnePixelOfTheFloor for each pixel. OnePixelOfTheFloor uses FloorPixelAt to find the pixel's point and cell, runs ClosestPointOnShape on the cell's two triangles through CellShape, and then calls FinishFloorPixel. TwoTrianglesAPixelFourAtOnce groups pixels by four. When all four fall in one cell it runs DX_EvaluateFour for each triangle, but FinishFloorPixel still runs lane by lane. So the barycentrics, the sqrt, the blend and the composite are never vectorised. main times both forms and memcmps the second against the scalar output.

An AVX2 path needs the same per-pixel helpers: the pixel-and-cell lookup, the sample and shape indexing, and the search radius. It has to be compiled on its own with AVX2 flags, probably in a separate translation unit, so that the rest of the benchmark does not need those flags. That means FloorPixel, FloorPixelAt and CellShape can no longer be file-local here. I am moving them into a shared header, GlimmetFloor.h, as GlimmetFloorPixel, GlimmetFloorPixelAt, GlimmetFloorShape and GlimmetFloorSample. These work on a GlimmetFloorScene that bundles the pieces the functions need: the uv, source and output pointers, the samples, the side, the shapes and the radius. The radius is 1.0f / kWidth, which FinishFloorPixel used to compute locally. I could pass Frame and Painted into the AVX2 unit instead, but those types belong to this benchmark file. A plain struct of pointers keeps the vector code independent of them. FinishFloorPixel and OnePixelOfTheFloor will take the scene. FloorScene builds the scene once per frame, so no pixel pays for building it.

The new form, TwoTrianglesAPixelInLanes, asks CpuRunsAvx2() at run time, inside #if TAVRIN_FLOOR_AVX2. Two things can stop the fast path: the build may lack the AVX2 unit, or the CPU may lack the instructions. In either case it falls back to TwoTrianglesAPixelFourAtOnce, so the benchmark still runs everywhere. Inside the fast path, GlimmetFloorFourPixelsAvx2 handles one group of four and returns false when the group straddles cells. Those four pixels then go through OnePixelOfTheFloor. Groups never straddle rows because of the existing static_assert that kWidth % 4 == 0.

The hard requirement is byte equality. The lane code must do the same operations in the same order and precision as FinishFloorPixel. That includes the double-precision barycentric dot products and the float sqrt and divides, and there must be no FMA contraction that the scalar path does not also get. Pixels where bestW stays 0 must leave the output untouched, exactly as the scalar early return does. The AVX2 unit needs care with its compiler flags for this reason.

Three benchmark registrations become near copies, so I am folding them into one TwoTrianglesAPixel1080p that takes a FloorForm function pointer. It is registered with BENCHMARK_CAPTURE under the names PixelByPixel, FourAtOnce and InLanes. This renames the existing benchmark entries, so anything filtering on the old names may need a look. In main, the vector forms become a table of name and function pairs. Each entry clears the output, is timed with BestSeconds, prints "ratio <name> uv-remap", and is memcmp'd against scalarFloor, with an error message that names the failing form. This needs <utility> for std::pair.

The test that matters is that memcmp. On an AVX2 machine it proves the lane arithmetic matches the scalar floor bit for bit, including the pixels that fall back to the scalar path and the pixels left untouched. On other machines it simply re-checks the fallback. The header comment should also say that both vector forms are checked for the same bytes.